On Wayland the global hot key goes through the desktop portal, and the portal may refuse the combination some time after we ask. Today that refusal is only logged. The user never learns of it, and the hot key simply never fires. The hot-key manager should hear the portal's late answer, bound or refused, so it can tell the user the combination is taken, just as it would for a taken X11 grab.

The portal backend runs an asynchronous CreateSession → BindShortcuts exchange. `registerKeys` only says whether that exchange could start. The real answer arrives later: `onResponse` sets `m_bound` and emits `bindingFinished(true)`, and `fail` logs, clears the session, and emits `bindingFinished(false)`. The comment in `fail` states the intent plainly: stay silent, as with a taken X11 combination. The hot-key manager talks to backends through the generic `HotKeyBackend` interface, though, and a Qt signal on this concrete QObject class is not something it can rely on. So the interface gets a way to express "confirms later" plus an outcome callback. Their defaults suit synchronous backends, and this backend overrides both, answering true for `confirmsLater`.

I'll store the callback in `m_outcome` and route both endpoints through one `finish(bool)` helper. The helper calls the outcome handler if one is installed, then still emits `bindingFinished`, which keeps existing connections working. Every refusal path already funnels into `fail`, so nothing is missed. Because success and failure share the helper, the two notifications cannot drift apart. I'll update the class doc and the comment in `fail`. The manager side still needs a look. A test should check that a refusal calls the handler with false exactly once, a success calls it with true, and that nothing breaks when no handler is installed.